Keyboard navigation breaks in some dialogs. If a dialog is detected as a property sheet, any key the property sheet does not consume never receives normal dialog handling. So Tab, Enter, Escape and similar keys can stop working there. Dialogs that only resemble property sheets can be affected the same way. All such dialogs should keep standard dialog keyboard behaviour.

Right now IsDialogKey treats a dialog as a property sheet whenever its ID_PSTABCONTROL child has the WC_TABCONTROL class. In that case it returns whatever PropSheet_IsDialogMessage returns and skips IsDialogMessage completely. When the property sheet declines a message, the caller is told it is not a dialog key, and the ordinary dialog navigation is lost. A dialog that merely has a tab control under that ID takes the same path, and it probably needs IsDialogMessage more than anything else.

The fix is to let the property sheet have first go. I return true only if it handles the message, and otherwise fall through to IsDialogMessage, the same as any other dialog. I considered a stricter property-sheet test, but a fallback covers both the false-positive case and the keys a real sheet leaves unhandled. A test should confirm that a key the sheet rejects still reaches IsDialogMessage, and that a key the sheet accepts is not processed twice.